A frequency that passes the airband check keeps exactly the text it arrived with. A row, a saved channel file and the radio can then hold "+118.00", "0127.05" or "  121.500" as written. Such rows should always hold the plain form "118.000": three digits, a point and three decimals. This applies whether the frequency is typed, read from a file or read from the radio, so that what is shown, saved and sent is consistent.

Today parseChannelFile appends the raw 7-character candidate once checkAirbandFrequency passes it. setRow writes whatever text it receives, and finishRowEdit only returns true or false, so the delegate stores the text as the user typed it. Leading zeros, a plus sign, padding or missing trailing decimals all survive into the row, the file and probably the radio. I want one canonical form. A text that passes holds at most three decimals and has three integer digits in 118 to 138, so printing its value with three decimals gives the same frequency exactly. Normalising in parseChannelFile, setRow and the edit path covers every entry point. I prefer that to cleaning up only when saving, because then what is shown always matches what is stored.

finishRowEdit should return the row form, with empty meaning refused, so the delegate writes the form and not the typed text. setRow falls back to the given text when it fails the check. The header comment on parseChannelFile should say that a row holds its candidate's row form. Tests should pin "+118.00"→"118.000", "0127.05"→"127.050", "0000118"→"118.000", and spaced input normalised. A failing text such as "118.020" should give empty. The fuzzer can assert that each parsed row is already in its row form.